The MIDI note handler and the riff player each expose a static helper with the same name, NoteFrequency, but they use different note numbering. The MIDI one puts 440 Hz at note 69 and takes a pitch bend. The riff one puts 440 Hz at note 36 and clamps to 1..96. Tests that mix keys and riff call both, and the two are easy to confuse. Passing a note to the wrong helper gives a badly wrong pitch without any error. Each helper should have a name that says which numbering it uses. Pitches must stay exactly as they are now.

Right now CMidiNoteHandler::NoteFrequency(note, bend) computes 440 · 2^(semitones/12). The semitones are (note − 69) plus (bend − kBendCentre)/4096, so the bend spans about ±2 semitones around 8192. CRiffPlayer::NoteFrequency(note) first clamps the note to 1..96. It then uses note 36 as 440 Hz and a single-precision-rounded 1/12 step. The two helpers share a name but use numberings 33 semitones apart. The class qualifier is the only cue to which one a call means, and inside each class's own methods (KeyDown, KeyUp, Bend, TriggerStep) the calls are unqualified. The keys-and-riff stress test compares a voice's frequency against the MIDI helper right next to riff playback. One wrong call would quietly test the wrong thing.

I am giving each helper a name tied to its owner: MidiNoteFrequency and RiffNoteFrequency. I thought about merging them into one shared function with an offset. That fails because the riff version clamps and uses a rounded 1/12, and many tests compare frequencies with exact EXPECT_EQ. A merged function would change bits and break those tests. A pure rename leaves every result identical.

Every caller has to change: the handler's KeyDown, KeyUp and Bend, the riff player's TriggerStep, and both headers. The tests need updating too: the handler's frequency tests, the riff player tests, the stress test, and the RecordingTarget helper that matches notes by frequency. The compiler will catch anything I miss. No new test is needed. The existing expectations, such as 69 at bend 0 equalling 67 at centre, and the riff's 311.127 Hz for note 30, should pass unchanged and confirm that behaviour did not move.